Receiving a message currently loads the whole message into memory before printing it, so memory use grows with message size. Also, if the message is taken off its store but the output fails, or the removal itself fails, the caller cannot tell what happened. Receive should stream the message out as it is read. It should print before the message is removed, and it should report through the exit status when the printed message could not be taken and is still waiting.

Today RunReceive calls IO::ReceiveMessage, which returns the entire message as one string. It then prints the source via IO::LastSource when --source is given and prints the message. An empty string is treated as "nothing found": the databank location key is looked up, and it returns kNothingFound or NothingFoundAt for the entry file. Memory therefore scales with the message. The source also comes through a global that is read after the call. And there is no way to express that the message was read but not removed. I want a receive call that hands the source and then the message pieces to callbacks as they are read, and returns a status. This is probably backed by something like File::TakeTopEntryTo, which removes the entry only after the callbacks have run. I would rather pass callbacks than keep a global LastSource and return a buffer, because streaming is the point.

The outcomes need care. Success counts only when the receipt is kReceived and the source callback actually fired. For kNotRemoved, I compute the entry path just as for the not-found case and return ChangeEnded(false, …), so the exit status says the printed text stays queued. Everything else falls back to the existing not-found handling. The IO side needs the new function and the Receipt enum. Tests should pin three cases: a large message printed in pieces, a failed removal giving the "not taken" status while the message is still present for the next call, and an empty store still giving kNothingFound.